The printing and export commands (print, printer information, and the bitmap, metafile, DXF, EPS, PDF, SVG and vector exports) are member functions of the schematic application class TAVIAPP, and so are the output-scope settings and drawing. That class already carries far too much, and output has little to do with the rest of it. The output behaviour should move into a part of its own that reaches the editor only through the module's interface. The menu commands must keep working exactly as before, so users notice no difference when they print or export.

Today the command table maps each CMD_EXPORT* entry to TAVIAPP::file_export, CMD_PRINT to TAVIAPP::file_print and CMD_PRINTERINFORMATION to TAVIAPP::file_printerinformation. All of them have flags 0. file_export reads editstatus.command masked with 0xFFF and calls the matching op_*_setup inherited from APPLNEDITOR, so one handler serves every export command. I am moving these bodies into a TAVIOUTPUT object that TAVIAPP owns as a unique_ptr member named output and builds in its constructor. The object holds a reference to the module through the ITAVIMODULE interface and gets at the framework editor with module.editor(). file_export then reads the command from editor.geteditstatus() rather than from editstatus.

The question is how the table reaches the new handlers. edithandler takes a TAVIAPP member pointer, so I can't put a TAVIOUTPUT member in the table directly. One option is to keep small forwarding members on TAVIAPP, the way I do for op_initocs and op_drawocs, which the editor base calls virtually. For three table-only commands that would mean three trivial functions plus declarations that exist only to pass the call along. A template member, routed<PART, COMMAND>, dereferences the part through a member pointer and calls the command on it. That keeps the forwarding in one place and makes the target readable right in the table. This file therefore needs the TAVIOUTPUT header so that TAVIOUTPUT is a complete type and &TAVIOUTPUT::file_export and the others can be formed when the template is instantiated. The handlers must stay public on TAVIOUTPUT for the pointers to form.

Some things need care. The output part has to exist before any command can run. It is created in the constructor after autodraw, so that should hold, though destruction order against the members it touches probably deserves a look. Every export command still shares one handler and relies on the edit status carrying the command. That only holds if the editor sets the status before it dispatches, as it presumably does now. file_printerinformation calls showreport through the interface, so showreport becomes an override. getmode becomes one too. The text selector moves into the part as reportselector. CMD_PRINTSETUP and CMD_OUTPUTAREA stay on APPLNEDITOR unchanged.

Tests should check that each of the seven export commands reaches its own op_*_setup with the document's pathname, and that the DXF, EPS, PDF, SVG and vector exports get the bin folder. They should check that print goes through op_print_setup, and that printer information still returns 0 when op_dumpcaps fails. They should also confirm that op_initocs and op_drawocs on TAVIAPP pass their settings, device and filename through to the part without changes.